When an export fails today, the user learns nothing useful. The stems export returns only a count of files, and the mixdown export returns only true or false. The status bar cannot say whether the target is a folder, whether the destination folder is missing, or whether the disk filled up.

Exports should report why they failed, in one short line the user can read. A partial stems export should still write every stem it can and say how many it wrote. An export that succeeds should report its file count and no error.

Exports should also stop reading the live model from inside the render, so that a render could run away from the message thread.

Right now the Exporter is built from the ProjectModel and reads the tree while it renders. It looks up track names with a small helper that walks the tracks ValueTree. Its own comment says it runs on the message thread because it reads the model. exportStems returns an int count and exportMixdown returns a bool. The only place a failure is noticed is WavFileWriter, which sets an `ok` flag. When the channel count is bad, the target is a directory, the parent is missing, the stream won't open or no WAV writer can be made, the constructor just returns with `ok` still false. A failed write clears that same flag. None of these paths records which check failed, so the caller has nothing to show.

I want to split the work in two. A message-thread planner reads the model once and produces a RenderPlan: an EngineSnapshot at the export rate, the total length, and one track name per snapshot track. The Exporter then only renders a plan, so it no longer includes ProjectModel or the tree-reading helpers. Both kinds of export return a RenderResult holding ok, the number of files written, and an error string that is empty on success.

WavFileWriter drops its `ok` flag and keeps the first failure as a string instead. Each early exit in the constructor names its cause: "nothing to write to ...", "is a folder", "the folder ... does not exist", "cannot write in ...", and "cannot make a WAV writer for ...". A failed write becomes "could not write ... (is the disk full?)", and finish() refuses when an error is already set. Storing only the first failure matters, because later writes after a failure would otherwise replace the real cause with noise.

I considered letting the Exporter keep reading the model and only return richer results. I rejected it because it keeps the render tied to the message thread. The planner boundary also gives me a clean way to test a render with no model at all. An empty RenderPlan should fail with "nothing to render".

Edge cases need thought. For stems, a single blocked file, such as a directory sitting where 02_Bass.wav should go, must not stop the others. The result is ok=false, written=2, and an error that names the blocked file, while 01 and 03 still exist on disk. If the stems target is an existing plain file, creating the folder fails with written=0. A mixdown into a missing folder fails at the parent check, and a mixdown onto a folder fails at the directory check. The rule that the target is replaced only on completion stays intact through the temporary file.

Every existing export test switches to the planner and reads `.written` or `.ok`. Playback now publishes plans on commit, so two places need care. The warped-clip test must call commitChanges before waiting on the warp cache, since playback's plan is what starts the background render. The edge-case playback test must request a publish and commit rather than rebuild. I add a test, FailedRendersCarryTheirReason, that runs the five failure cases above and checks ok, written and a key phrase from each error. It then checks that a good mixdown reports ok, written=1 and an empty error. The other callers of the Exporter, probably the UI's export actions, need a look so they show the error text.